Operation-window rules don't reliably decide whether an operation may run. When key number 4 or 5 is 2^31 or more, the allowed test never finds the stored rules and lets everything through. Numbers above 32 bits can be stored even though nothing can ever ask for them. Rules stored under either 64-bit spelling of the same 32-bit value should be treated as one rule set, and bad key numbers should be refused when stored. Separately, a window whose end is before its start, such as 22:00 to 06:00, currently blocks nothing. It should run across midnight.

Today setOpRules and getOpRules take key numbers 4 and 5 as unsigned long and build the lookup text with ruleKey. IsOperationAllowed receives them as int and widens them back with a static_cast to unsigned long before calling the same ruleKey. For anything below 2^31 the two paths agree. A rule stored with k4 = 0x80000000 is filed as "2147483648", but the allowed test gets INT_MIN, which widens to 0xFFFFFFFF80000000 and is looked up as a different text. findRules finds nothing, and allowed stays true. A key number of 2^32 or more is worse: the library sends only its low 32 bits, so no question could ever reach the stored rule.

The first fix is to refuse what can never be asked for. A key number fits when its low 32 bits give it back. That is true when the value is below 2^32 read unsigned, or 0xFFFFFFFF80000000 and above read as the sign-widened form. In setOpRules I check k4 and k5 before doing anything else. I fail with YK_BAD_ARGS and a message that names which key number and its value, so nothing is stored under an unreachable key.

The second fix concerns a number from 2^31 up to 2^32 - 1, and its widened twin. These two forms name one rule set. I could canonicalise to one form on every write and read. But rules already in the database may sit under either text, and an earlier version could have written one under each. So every lookup tries the possible forms in turn: the key as given first, then the other form of k5, k4 or both. For values below 2^31 the plain and widened forms coincide, and there is only one candidate. Trying the given form first means that where both exist, the form the caller asked with wins. findRules gets an overload that takes the list of keys and returns the first hit. setOpRules, getOpRules and IsOperationAllowed all go through it. In setOpRules this means storing under the other form updates the existing entity rather than creating a second one.

Midnight windows come next. The rule loop checks start <= timeOfDay < end. When end is below start, that condition is empty, so an overnight window silently forbids nothing. I factor the check into a small helper. When end < start, it covers timeOfDay >= start or timeOfDay < end. Otherwise the old half-open test applies unchanged, so start == end still covers nothing. The comment on the rule layout should say this too.

The include of cstdint is needed for the int32/uint32 casts that compute the two forms. The casts must go through int32 then long so that the sign extension matches what the allowed test sees.

A test should store rules under 2^31, under 0xFFFFFFFF (-1), under an already widened value, and under a one-form value like 0x7FFFFFFF. For each, it should check three things. First, the allowed test is refused with the rule level reported. Second, getOpRules returns the days under the other form. Third, storing again under the other form replaces the same set, so the allowed test then passes and the days come back empty. It should also confirm that 0x100000000, 0x100000005, 0xFFFFFFFF7FFFFFFF and 0x8000000000000000 are refused and leave no rule behind. A separate case should cover an overnight window at times on each side of midnight.